Saving a scanned tree as JSON succeeds even when the tree is nested deeper than the decoder will accept. The result is a file that can never be loaded again. Saving such a tree should fail up front with a clear error that names the file and gives the depth limit. The existing file should be left untouched.

Right now writeTreeJSON goes straight to writeInPlace and streams encodeJSON into the file. Nothing compares the tree's depth with what decoding accepts. The decoder rejects documents nested beyond kMaxJSONDepth, and each folder level costs two JSON levels. So a deep enough tree encodes without complaint but gives a file that loading refuses. I want a check on folder depth before anything is opened or written. Checking afterwards, or catching the decode failure on load, would leave a file already truncated or overwritten.

The check measures depth with depthBelow, which works without recursion. It compares that with kMaxTreeDepth, which is derived from kMaxJSONDepth. A tree exactly at the limit must still be accepted. None of the existing OutputError constructors fits, because the only one takes an errno. So I'm adding one that takes a reason string and sets errorNumber to 0. The header documentation needs the same update.

The test should cover three things. A tree at exactly kMaxTreeDepth must write and load back unchanged. A tree one level deeper must throw with the exact message. After that failure, the earlier file must be byte-identical.